The NMEA driver tool spends more time than it should loading its log file and feeding it to the interpreter. That slows down its use for measuring the parser's per-character throughput. The log should be loaded quickly, and the per-character hot paths should be cheap.

Today the driver opens the log and builds a const vector by pulling every byte through an istreambuf_iterator. That growth loop goes one character at a time and reallocates as it goes, so for large logs the load itself competes with the parsing I want to time. I'll open the file with ios::ate instead, size the vector from tellg, seek back to the start and do one read into log.data(). Once that is done the <iterator> include is no longer needed. The vector stops being const because read writes into it.

One edge case: if the file fails to open, tellg returns -1 and the size_t cast blows up. That should probably get a check, since the usage check only covers the argument count. Alongside this, AppendData and EndField move inline into the header. IsDataChar becomes a lookup in a constexpr 256-entry table built from the same predicate. A test should confirm the table agrees with the range expression for every byte, and that the counts printed for a sample log do not change.